The main window has no menu bar, so opening, saving and comparing sets only works through the buttons on the Equipment page, and nothing remembers which set file is in use. Players want a File menu with Open set, Save set, Save set as, recent sets and Compare sets. "Save set" should write straight back to the file last opened or saved, and ask for a name only the first time. The status bar should confirm each save and clean open. No Alt key on the window may clash with a menu title.

Today `EquipmentPage` asks for a set file through `AskSetFile(bool save)`, a thin wrapper over `files_.Ask(this, save)`. `btnSaveClick` takes the confirmed name and runs it through `SetFileName` to get the real path, which probably adds the extension. If that path differs from the name the dialog saw and already exists, it asks a second time before replacing it. `btnLoadClick` and the plan dialogs' `AskSetFile` hook both use the open form of the same call. Once a file is read or written, the page forgets it. That is why a "Save set" command has nothing to save back to, and the main window has nothing to list as recent.

I want the page to keep one notion of the set file in use. `files_` gets separate `AskOpen` and `AskSave` calls, and it tracks a `Current()` path that is updated through `Used(path)`. Opening and saving both go through a new private `SetFileUsed`, which records the path and passes it out through a new optional `Links::SetFileUsed` callback. The main window wires that callback to its menu's recent list. I check the link for emptiness first, so pages built without it still work. `btnSaveClick` becomes "Save as": it always asks. `SaveSetClick` reuses `Current()` when there is one and otherwise asks, like the first "Save Eq". Both hand the path to a shared `SaveTo`, which does nothing for an empty path (a cancelled dialog), then writes the file, records it and posts "Set saved to …" with native separators. I could have kept the old `bool save` wrapper and added the re-save beside it, but that would leave the extension fix and overwrite check inside one button's handler. A plain re-save shouldn't repeat them, and "Save as" should get them from the save dialog itself. So I drop the local overwrite prompt. That only holds if `AskSave` now returns the final name and does the replace confirmation itself, and I still need to check that it does.

`OpenSet` now keeps the missing-item list from `ApplySet`. It marks the file as in use even when some lines failed, because the set is still the one on screen. It posts "Set opened: …" only when nothing is missing, and otherwise leaves the report to `TellMissing` as before. Recent-file entries call `OpenSet` directly and skip the dialog. `btnLoadClick` and the plan dialog's hook keep their existence checks on the path `AskOpen` returns.

The menu bar takes Alt keys of its own, and the mnemonic test's `ActiveCaptions` will now count menu titles. "Upgrade pat&h..." becomes "Up&grade path...", probably because it collides with a menu title. "Compare se&ts..." loses its mnemonic, since the File menu also offers it. The header comments are updated to match.

Tests should pin down the following. A first "Save set" asks for a name and a second one writes silently to the same path. "Save set as" always asks. A cancelled dialog writes nothing. The status text appears after a save and after a clean open, and no "Set opened" notice appears when items are missing. Opening a file makes it the target of "Save set", and the recent-file link fires on both open and save. The Alt-key clash test should still pass with the menu titles included.